Tests that check something must not happen currently just spin the event loop for a fixed number of milliseconds and then assert. That is slow, and it is also flaky: on a loaded machine the unwanted event can arrive after the wait. I want these negative checks to wait for a definite point instead, so they are deterministic and quick.

Today `keepRunning` calls `waitUntil` with a condition that is never true, so it always burns the full timeout. Callers pass 50, 100, 200, 500, 700, 800 or 900 ms and hope that anything a queued call would do has happened by then. Nothing ties that guess to the work the test cares about. I'll replace it with a helper that posts a queued lambda to the application object and waits until that lambda has run. Events are handled in posting order, so once it has run, everything posted before it has been handled too. It returns a bool so callers can assert on it. It takes a generous default timeout, but that is only an upper bound and the helper normally returns at once.

This helper alone doesn't cover work that arrives later from the network or another thread. Callers waiting on such work therefore first wait on something concrete: a `QSignalSpy` on `finished`, or a repeat request to the same path that is answered after the first. Only then do most of them drain the queue. Because the page-fetch tests now count requests through the client rather than the server, the search fixture has to wrap its client in a recording client, and the run-in-window test needs a recording desktop. Every `keepRunning` caller has to move over, since the old name goes away.